Transcription and its dry-run check both take the whole application state, so a run can change the master data the state holds. A first bon service with no day takes its day from the first entry transcribed, and that day probably stays in the state afterwards. A second run, or a check made after a run, can then see different master data and write or predict different rows. Both should work only from the run's settings and the master data as it was read. Two runs on one state should write the same rows, and the state should be left as it was.

At present `CheckTranscription(grid, state, clock)` and `Transcribe(grid, state, prompt, clock, …)` take the whole `AppState`. The check tests build a local `Fixture` on top of the shared `RunFixture` from `run_fixture.h`. That local fixture adds `check`, which asserts that no file changed, and `transcribe`, which does the real run for comparison. Because the driver gets the state itself, nothing prevents it from writing into `state.master`. The services table is the case I care about. A first bon with `OHi` of 0 is filled with the day of death for the first entry, and that filled-in day probably survives into the next run on the same state. So a check made after a run can disagree with a fresh run.

I want the driver and the check to take their inputs separately: the run settings drawn from the state, plus the master data. The run can then work on its own copy of the master data. Alternatives would be to copy the whole `AppState` inside `Transcribe`, or to make the state parameter const and hope nothing casts that away. Splitting the inputs is clearer about what a run may depend on. The run report takes the whole state through `RunInfoFor` too, so one settings value can serve all three callers. Every call site in these tests becomes `state.runSettings()` plus `state.master`, including the `refusals` test. That test builds a bare `AppState` with a connection string and then a missing folder, and it must still be refused through the settings alone.

The shared fixture header becomes `fixture.h` and now serves the writer, run and check tests, with the struct simply named `Fixture`. The derived struct in this file would then shadow its base under the same name. I rename it `CheckFixture`, inherit its constructors from `Fixture`, and update every test that constructs one. The run test file drops its `using Fixture = RunFixture` alias, and the report tests switch to the new name too.

I also take three tests out of this file. `valuesReadOtherwiseMatchTheRun` and `registrationDatesMatchTheRun` cover values stored other than they read and registration dates that are no dates. `copyIntoMemory` tests `CopySqliteInto` directly, and it is not about matching the check to the run. Whether the value-reading and registration-date behaviour stays covered by other tests still needs a look before I drop them. The report test for registration dates that are no dates also goes, so that coverage needs checking too.

Edge cases: the failures test calls `Transcribe` directly with its own options and expects `EndProgram` to end the run. The refused-anniversaries test compares `rolledBack` with the check's NotWritten rows. Both have to pass the split arguments the same way as the fixture does, or they would test something other than what the check does. Replace mode must still delete nothing real, kako.rnd included, when the check runs.

What a test should pin down is in the run tests. A state whose service 7 has `OHi` set to 0 is run twice in replace mode with two entries. Both runs must produce the same 36 D_OMAIRI rows, with 1:7:2024/8/17 for the first entry and 2:7:2024/8/1 for the second. The state's services and `kbnValues` must compare equal to what they were before. Here the existing assertions keep their force: the check leaves every file byte-identical, adds nothing to the folder, and its findings match what the run then does.